In the mailing-list signup window, Edit ▸ Clear does not delete selected text the way it does elsewhere. If I select what I typed in the email field and choose Clear, the text stays. Clear should remove the selection, just as pressing Delete would, so the Edit menu behaves the same in this window as in the rest of the app.

Today joinMailingListWindow registers its Edit menu handlers from one table of menu names paired with QWebEnginePage web actions. EditClear is mapped to QWebEnginePage::Unselect. That action only drops the selection and leaves the content alone, which explains why a selected email address survives Clear. No built-in WebAction is an obvious match for "delete the selection", so keeping Clear in the table by choosing a different action does not fix it. Instead I take EditClear out of the table and register it on its own. Its handler runs document.execCommand("delete") on HTMLViewer1's page, which deletes the selection in the focused editable element the same way the Delete key does, and then returns true like the other handlers. I add a short comment to say why Clear is handled separately.

runJavaScript is asynchronous, so the handler returns before the field changes. A test therefore has to wait for the result rather than check right away. The test should fill and focus the signup_email input, select its text, and dispatch EditClear through defaultMenuBar. It should then check that the dispatch returns true and that the field's value becomes empty within a timeout.